The test oracle for the session reports a false failure. When the operator changes a setting at the front panel before the program has ever had a read or write of that item answered, the oracle still expects the change record to name the value that was replaced. The program had no way to know the earlier value, so the oracle should not demand such a record in that case.

At present, `panelChanged` records each front-panel setting with its sequence number, the before and after values, a `fresh` flag and the set of earlier values. `checkPanelRecorded` skips only settings that are not fresh or that were overtaken by a later write of the same value. Every other setting that the program read back must show up as recorded, or the check fails with the "the front panel set … the program read it, and the change record …" message. The flaw is that a change record assumes the program held a value to compare against. If no read or write of that block and item had been answered before the operator acted, the program never knew any value, and the failure is wrong.

I want to track, per block and item, whether a reply that names the frame and carries `ACK` arrived on time in `replyTaken`. A NAK or a late reply does not count. Each panel `Set` then records whether the item was confirmed at the moment of the change. The check is taken at change time, not when the check runs, because a confirmation that comes later does not tell the program what the value used to be. The new flag defaults to true, so any other place that builds a `Set` probably keeps its current behaviour, though those spots still need a look. The key is block and item with no channel, since the ACK names only those. A test should cover a panel change before any acknowledged reply, which must not fail, and the same change after an acknowledged read, which must still fail when nothing was recorded.